When the tool picks a sample point for each cell of a pair, it can choose points right next to the table's edges. Once the view is zoomed in around the pair, a drag that joins the pair from such a point can scroll the view instead. Points should be chosen only from the middle of the table.

Right now, inside Pair, I scan the table on a 2-pixel grid. The grid is inset from every side of layout->table by the constant Around, which is 4. A position that passes WellInside, and whose neighbourhood all tells the same cell, is recorded in seen, at most one point per cell, keyed by the cell that cellOf gives. Four pixels only keeps me clear of the border colour, not clear of the table's edge region. A point picked near the edge becomes the start or end of a drag once the view is zoomed in about the pair, and a drag near the edge scrolls the view rather than joining the pair.

I will replace the fixed inset with a margin proportional to the table: one fifth of its width on the left and right, one fifth of its height on the top and bottom. A margin tied to the table's size scales with it, where a bigger constant would not. WellInside still does the per-point check and Around still sets the neighbourhood, so I keep both. One edge case: cells that lie wholly in the outer fifths get no entry in seen. I still need to look at how callers handle a cell with no entry. A test should check that every chosen point lies inside the inner region and that a pair near the middle is still found.